The JSON objects that watch mode prints for camera "appeared" and "left" events do not say which discovery protocol found the camera. Each of these events should carry that protocol alongside the other camera fields, so consumers can tell cameras found through different protocols apart.

The test AppearedAndLeftCarryTheCameraOnly parses the JSON written for each appeared/left event kind. It checks that "event" matches WatchEventName(kind), that every camera field from "mode" through "ddns_password" is present, and that "changed" is absent. "protocol" is not in that key list today, and these events probably don't emit it, so a script reading the stream cannot tell which protocol a camera came from. The natural fix is to write the protocol wherever the camera's fields are serialised into the event object, rather than adding a separate event-level field. That way the test's "camera only" expectation still holds, and "changed" stays absent. I still need to check the serialiser and any other outputs that share it.

The test should pin down that "protocol" is a member for both appeared and left events. I'll add it at the front of the expected key list and keep the existing keys as they are.